The status bar tests still build against the old application-local file-icon unit, which has been split up. Generic file pictures now come from the shared widgets unit, and folder-tree pictures come from their own unit. As a result the tests no longer compile. They need to follow the new split so they keep checking that the search animation and the photo-preview fallback icon behave as before.

The test file includes "ui/uFileIcons.h". It asks FileIcons().TreeIconIndex(tiDrive) for the drive picture that the search animation uses. It also calls FileIcons().GetFileIconIndex with three booleans to get the picture for "x.jpg". The main window code already calls FolderTreeIconIndex for drive and tree-node icons and includes both "_shared_units/units/widgets/uFileIcons.h" and "ui/uFolderTreeIcons.h". The tests should mirror that. The tree-icon lookup is a free function now, so going through the FileIcons() object for tree pictures is the wrong path. I also want the tests to use the same entry point the window uses, so they exercise the real mapping.

The shared GetFileIconIndex now takes a fourth boolean. I pass false for it, like the other flags, so the jpg lookup still means a plain file picture. I should still check in the header what that parameter means and that false is its neutral value. Each test should keep pinning down what it already did. The search animation pauses during a question and resumes only if it was moving before. When the photo is cleared, the main image hides and the icon shows. The icon index itself only has to be valid, so its exact value doesn't matter.

Initialisation is a second concern. The main window now calls InitFileIcons() in its constructor before any picture is requested. That means the status bar fixture, which probably doesn't create the main window, may need to set up the icons itself. I still need to check that.